The configuration object frees the records in its lists only when some earlier piece of code happens to have installed a freeing function for that record type. Lists whose type never had one installed, such as lists filled by a loader or by hand, leak every record when the configuration is destroyed or a list is emptied. Tests have to install and restore these functions themselves to avoid leaks. I want every list, and the file-state list, to always delete its own records, whichever code created them. The sanitized test run should show no such leaks.

Today the helpers that empty a config list (FreeConfigRecords in the destructor, EmptyList for the defaults, FreeRecords for the lookups) check the static RConfigOwned<T>::Free pointer. If it is null they only Clear() the list and leave the records alive. Ownership is declared by side effect: AddHighlightRow, SetDefaultSyntaxes, AddFileBookmarks, the Copy* functions and even the constructors of RTemplateEntry, RScriptRecord and RPermission assign a deleting lambda before they allocate. So whether a record is freed depends on which code path ran first in the process. A config built by code that never touched one of those functions leaks. The existing test even relies on Converters being "left alone" when no function is installed. FileStates is freed the same conditional way.

The list always owns heap objects made with new, so the hook adds nothing but an order dependency. I'll drop the conditional and have all three helpers delete static_cast<T*> each item, then Clear(). The destructor will simply delete FileStates. I'm not adding a smarter per-list registry: every installed Free was a plain delete anyway, so an unconditional delete keeps the same behaviour wherever the hook was set and fixes it wherever it wasn't. Once nothing reads the hook, every assignment to it goes: in the defaults, the lookups, the Copy* helpers and the three record constructors, which become defaulted. The main-window test fixture that installed five of these also loses that setup. The RConfigOwned template itself may still be declared somewhere, and I need to check whether anything else refers to it before removing it. The freeing helpers must now see each complete type, so the config source gets includes for the bookmark, file interface, new-file-type, template, char set, converter, custom menu, external program, highlight, syntax and toolbar headers.

Edge cases: any list holding pointers it doesn't own would now be double freed. The old test did exactly that by appending stack ints, so it has to be rewritten. I should also confirm that no code path still puts borrowed or static records into these lists. Deleting through static_cast<T*> needs the right T per list, which the destructor already supplies. RCustomMenu with nested items must free its own children in its destructor.

The new test fills every list with freshly allocated records, including a custom menu with a nested item and a FileStates list, and destroys the config. A CountedCharSet subclass with a counting destructor pins down exactly two deletions. RCharSetRecord's destructor must be virtual for the override to compile. Leaks in the other lists are left for the sanitized run to catch.